Folder indexes cannot be changed when a folder has an attribute list and its $I30 $INDEX_ROOT or $BITMAP sit in an extension record: adding or removing names fails or edits the wrong record. Case also causes trouble. Names that differ only in case collide in the index. Creating a name that matches an existing one except for case is not refused cleanly. An index entry left behind by a deleted file blocks a new file of that name. New entries can be created inside $Extend. Each of these should behave as Windows tools expect, and a crash between writes must never leave an index naming a buffer that is not marked as used.

Today every read and write in the index store goes to the folder's own record. RootRoom reads `folder_` and looks for $INDEX_ROOT there. WriteRoot reads `folder_`, replaces the root value, and then edits the resident $BITMAP in that same record. If the bitmap is not there, it returns ERR_ATTRIBUTE_MISSING. A large folder whose attribute list has moved $INDEX_ROOT or $BITMAP into an extension record therefore cannot take a new name. Before the store does anything else, I want it to learn which record holds the first extent of each $I30 attribute. If the base record has the attribute, that is the answer. Otherwise I decode the attribute list and take the entry with the matching type, the $I30 name and lowest VCN 0. A missing $BITMAP is normal before the first buffer exists, so Open accepts that case and leaves the bitmap record set to the folder.

Once the root and the bitmap can sit in different records, one write is no longer atomic, and the order of writes matters. Buffers being taken get their bits set in the bitmap's record first, followed by a flush, and only then does the root name them. Buffers being given back are cleared only after the root is written and flushed. A cut between the two writes then leaves at most a bit set for an unused buffer, never a root that reaches a buffer marked free. When both attributes share a record I keep the single write, with the bit arithmetic pulled into a helper that both paths use.

RootRoom also needs care. When the root lives in an extension record, the first buffer's $INDEX_ALLOCATION and $BITMAP probably will not land beside it. So I treat that case as if an allocation already exists and reserve only kRunReserve, not kFirstBufferReserve.

For case, NameCollation currently returns `compareNames` alone, so "Foo" and "foo" compare equal and the B-tree sees a duplicate. Tools keep such names as distinct entries, ordered by their stored units. I add that tie-break so the tree can hold both. Because names can now be case-distinct, deleting by name alone is ambiguous, so `deleteName` must take the record number as well as the name. The delete paths (DeleteFile and DeleteFrsFromIndexes) move to a separate file that handles hard links one name at a time, so they leave here along with the local kFirstUserRecord. Rename moves to an IsSystemRecord check in the same spirit.

createEntry has to refuse names that clash under case-insensitive lookup, since the tree itself will no longer reject them. It also has to refuse any folder that is a system record other than the root, so nothing gets created under $Extend. If the insert still reports ERR_FILE_EXISTS even though the lookup found no file, the entry is probably stale, left by a file deleted earlier whose record is now unused or reused. In that case I look the entry up and check with `entryCurrent` that its reference really is dead. If so, I delete that exact entry, flush, and retry the insert once. If the reference is still live, I return ERR_FILE_EXISTS.

Tests should cover a folder whose $INDEX_ROOT and $BITMAP sit in extension records, with enough inserts and deletes to allocate and free buffers. After each write, no buffer named by the index should have a clear bit. Other tests should check that names differing only in case are stored in unit order and can be deleted separately. Creating a case-equal duplicate should give ERR_FILE_EXISTS, creating under $Extend should give ERR_INVALID_PATH, and a stale entry should be replaced by the new file.